Saving a message in GER_MENSAGEM runs its insert straight on the query, so the statement never reaches the connection's SQL trace. Other companion library statements are being routed so that they appear in that trace with their values in place. The message insert should show up there the same way. The one-second-back retry when the key is taken must keep working, and other failures must still be reported.

GravaMensagem looks for a free second with ChaveMensagemOcupada, then prepares the insert and binds the moment, origin, destination, subject and text in order. It calls FalhaBanco if prepare fails and returns when exec succeeds. Otherwise it drops through to the logic after the insert, which goes one second back when another session took the same key and reports any other failure. Nothing here hands the command to TraceCommand, so the trace misses this insert. The shared header now has biblioteca::Roda, which prepares the statement, sends the text with its values filled in to the connection's trace, binds the values and runs it.

I'll replace the hand-written prepare, bind and exec with one Roda call on the same q and keep the rest of the loop as it is. One thing changes: a failed prepare no longer raises at once. Roda returns false, so it drops through to the same check that follows a failed exec. That check reads the error from q, so it should still see the prepare error and report it as it reports other failures. A test should confirm that the traced text carries the five values, and that a collision still moves back one second.